Our standard security handler only handles the older RC4-era PDF encryption properly. Documents that use AES, or that leave their metadata unencrypted under revision 4, get the wrong file key or the wrong per-object key, so their strings and streams decrypt to garbage. Files written with the AES-256 handler (revisions 5 and 6) cannot be opened at all, even with the correct user or owner password. Many current writers produce exactly these files, so we need to accept correct passwords for them and derive the right keys, while older documents keep working unchanged.

Today ComputeFileKey hashes the padded password, the O entry, the P bytes and the first file ID, then runs the 50 extra MD5 rounds when the revision is 3 or higher. AuthenticateUser and AuthenticateOwner always go through this MD5/RC4 path, and ObjectKey hashes the file key with the low bytes of the object and generation numbers. That covers revisions 2 and 3. It misses three things. A revision 4 file with EncryptMetadata set to false needs four 0xFF bytes fed into the hash before finishing. Objects encrypted with AES-128 need the "sAlT" suffix in their per-object key. And revisions 5 and 6 do not use this derivation at all.

For revisions 5 and 6 I would rather not fold the SHA-256 based logic into this file. It has nothing in common with the padded-password and RC4 loops here. So AuthenticateUser and AuthenticateOwner dispatch early, on revision >= 5, to AuthenticateAes256User and AuthenticateAes256Owner from a separate security_aes256 unit. The revision is passed along because the 5 and 6 variants hash differently. Those functions take an Aes256Values struct. I fill it with a small local helper, Aes256Of, which copies owner, user, ownerKey and userKey from StandardHandlerParams. That keeps the AES-256 code independent of the full params type. StandardHandlerParams probably needs ownerKey, userKey and encryptMetadata fields, and the dictionary parsing that fills it needs a look so those fields actually get read.

The metadata tweak is gated on revision >= 4 and !encryptMetadata. The default must therefore be true, so that files without the entry still hash as before. The AES salt is not something ObjectKey can infer from the file key; it depends on the crypt filter in use. So I add a boolean parameter rather than guessing. Every caller of ObjectKey must be updated to pass it: true for AESV2 streams and strings, false for RC4. Truncating the digest to min(key length + 5, 16) bytes is unchanged, and that is still right for AES-128, where it comes to 16.

Tests should pin a revision 4 file with EncryptMetadata false and check that its computed file key differs from the same file with metadata encrypted. They should check that ObjectKey with and without the salt gives different keys, using known vectors for an AESV2 object. They should also check that revision 5 and 6 documents accept the correct user and owner passwords and reject wrong ones. Finally, revision 2 and 3 fixtures should keep producing identical keys to guard against regressions.